The GPU test fixture and the quad benchmark each carry their own copy of the same Direct3D 11 setup: loading d3d11.dll, creating the device, the GLSL vertex and pixel shaders, the 2D vertex struct and its input layout, and the no-cull rasterizer. Those copies can drift apart. Both should take this setup from one shared place so they always match.

Today this test header declares its own TEST_VERTEX struct (float x, y, z, rhw; then b, g, r, a bytes; then u, v). It also declares TEST_VS, TEST_PS_COLOR and TEST_PS_TEXTURE as externs, which the fixture source defines. The benchmark has its own VERTEX2D, its own VS and PS strings, and its own D3D11CreateDevice call. I'm pulling all of this into a shared gpu_kit.h. The header will then just include that and alias TEST_VERTEX to GPUKIT_VERTEX. The tests keep using the TEST_VERTEX name, so they need no edits, and the shader externs go away. I'll also drop the direct win/d3d11.h and win/winbase.h includes. The rest of the header still uses IUnknown, ULONG and the D3D types, so gpu_kit.h probably has to bring those in itself. I still need to check that.

SetUp will then fill m_d3d11, m_device, m_context and m_level from the kit's device struct. It builds its shaders from the kit's blobs and sizes, using GPUKIT_VS_SIZE, GPUKIT_PS_COLOR_SIZE and GPUKIT_PS_TEXTURE_SIZE where it used to take sizeof. The vertex layout must stay exactly the same: offsets 16 and 20 and the B8G8R8A8 colour format. Otherwise pixel checks in existing tests would fail. Running the existing suite unchanged is the real check on that. A new depth/stencil readback test adds coverage but does not depend on this refactor.